The main window class has become a catch-all for helpers that it only passes on. It declares engineering-value formatting and parsing, part-catalog lookups with extra names for each catalog list, the schematic drawing primitives and the schematic value-label dialogs. The real work for all of these already sits outside the window, so every caller has two ways to reach the same thing.

I want the window to hold the part catalog and nothing that only forwards. Callers and tests should reach the catalog, the formatting and the drawing code directly. Then each piece has one home, and the window's interface stays small enough to reason about.

The window header currently has three groups of members that are not really the window's own. The first group is the engineering-value helpers: number2String as a public slot, plus roundTo3Sig, engString, the setEng* setters for labels, line edits and plot text items, and the parse* readers. The second is the catalog section. It keeps the catalog::PartLists member, but also binds reference members ampVector, hostVector, pwmVector, heatsinkVector and packageVector to its fields. It declares loadPartLists and a set of slots: findLinear, findSwitching, ampVectorIndex, the two package interpreters and the three beforeV7IndextoXName mappings. The third is the schematic kit, which holds the plot* drawing primitives and the three label members. Those label members are displayStabText, changeStabValue and changeCcomp, and the comment says they are kept as members for the label tests.

The need comes from having two spellings for everything. Code can say w.ampVector or w.partLists.ampVector, and w->findLinear or the catalog's own lookup. The reference aliases also tie the window's layout to PartLists field names, and every new catalog query tends to get one more forwarding slot. Since the pages already reach the catalog through their context, the window only needs to own partLists. The comment above it should say that and drop the talk of lists "by their own names".

I could keep the aliases and mark them deprecated, or turn the forwarders into inline one-liners. Both keep the second spelling alive, and the aim is one way in. So I am removing the declarations outright and moving each caller to the owner. For catalog access that means partLists and its lookups. For number formatting it means the eng free functions. The schematic primitives and label dialogs probably already exist in the schematic code, and the window forwards to them. I still need to check that each removed method has an equivalent there and keeps the same behaviour before I delete the definitions.

Several edge cases need care. findLinear returns the first part when no part has the given name. The catalog version has to keep that fallback, because the pre-released toggle test relies on a hidden "LX62" resolving to the first amp. applyDesign builds its DesignReader from the three pre-7 index mappings, so those lambdas must call partLists. The same goes for the slew-rate option check inside it. Because several of the removed members were public slots, I have to search for string-based connect or invokeMethod calls on those names. A dangling one would fail only at run time. loadPartLists also goes away, so I need to confirm that the catalog is still filled before fillAllDropDownMenus first runs.

The work goes beyond the header. The matching definitions in the source file come out. Every window-internal use of these helpers switches to the owning code. The tests change from w.ampVector, w.hostVector and the other aliases to w.partLists.*, and from w->number2String to eng::number2String. Any label tests that went through the window members need to call the label dialogs directly.

The tests should pin down that the combo boxes after construction equal catalog::partComboLists built from partLists, and that no host ever appears in the linear combo. Switching pre-released parts must leave the host, package and heatsink lists equal to their earlier copies. The findLinear fallback must still return the first amp. On the stability page, the phase margin and slew rate labels must match the eng formatting of what the engine computes for the part found through partLists.